When writing the results fails, the log shows only "Error" with a number, what was being done (creating the output folder, creating an output file, writing an output file) and the path. Users cannot tell from a bare error number what went wrong, for example that a folder in the path does not exist. After each such error number, the log should also say in plain words what it means for that file or folder. Reading the BOM input file should get the same treatment, so that every file error in the log can be understood without a lookup table.

Today logFileError in the output writer takes the host, the error number, a string_view phrase and the path. It logs "Error", the signed number and the phrase on one line and the path on the next. Its three callers in writeOutputs each pass their own literal phrase: one after createFolder fails, one after file.create or attachStandardOutput fails, and one after writing or closing fails. The number alone does not say what happened. The same error number can also mean different things, such as a missing folder or a file sitting where a folder should be.

I'm adding a shared helper, fileErrorText(error, step, path), that returns the plain words or an empty string. It goes next to the other file-system functions and looks at the file system again to tell such cases apart. That helper needs the step, not just a phrase, so I'm replacing the phrase parameter with a FileStep value and deriving the phrase inside logFileError. Keeping the phrase as a separate argument would let it drift from the step it describes. The existing two lines must stay word for word the same. The plain line comes third, and only when it is non-empty, so numbers without words of their own change nothing. FileStep also has ReadFile, which readBomFile will use after its open and read errors.

Tests should pin down a few things. The existing first two log lines stay unchanged for each step. A missing parent folder when creating a file gives a third line naming the folder. A file where a folder should be gives different words from a missing folder. An error number with no words adds no extra line.